The bottom row of widgets in the scale panel (Panel8) and the Z panel (Panel_z) sits too close to the panel's lower edge. It looks cramped and may be clipped. Both panels need more breathing room at the bottom so their last row of controls shows in full and looks balanced.

In construit_echelle, each panel gets a QGridLayout with margins of 8, 6, 8, 6. That is 8 on the sides and 6 on top and bottom. The widgets come from helpers such as etiquette, saisie and bouton. Their last row ends up hugging the bottom border, probably because the panel's frame or the style draws into that space. So 6 pixels is not enough at the bottom, even though it is fine at the top.

I only want to raise the bottom margin, to 14, and keep left, top and right as they are so the horizontal alignment stays put. Adding row stretch or fixing panel heights would affect more than the bottom spacing, so I'll stick to the margin. The same fix goes on both grids, because Panel8 and Panel_z are built the same way. The parent layout may need to give the panels the extra height, and that still needs a look. A check should confirm that each panel's bottom row is fully visible with a clear gap below it.